The roll call page's controller holds all the machinery for marking students and saving those marks: the marks model, the busy state, the "no students" toast, the rule that marks changed during a save go into the next one, and the result signal. It also builds its own date-and-time session titles. Another screen that edits or records a roll needs exactly the same behaviour, and copying it would let the two drift apart. The marking-and-saving behaviour, and the session title wording, should live in one shared place. The page's QML-facing behaviour must not change. Tests also need a way to make the school answer an action with custom data.

Today `RollCallController` is a plain `QObject`. It owns a `RollCallModel` and a `ScreenWrite m_save`, and exposes `saving`, `model`, `savingChanged` and `saveFinished`. In `save()` it snapshots `m_model.entries()` and toasts `noStudentsText` when that list is empty. It then runs the repository save, and on success calls `markSaved(entries)` and `invalidateSessions(gdid)` before emitting `saveFinished`. `sessionTitle` builds its "date • time" string by hand with `DisplayText`. All of this except the repository call and the sessions refresh is general to any roll form, so I move it into a base class, `RollCallForm`, and derive the controller from it.

The base takes over the model, the busy flag, the notifier, the toast, the entry snapshot and the marking as saved. The controller keeps only what is its own. In `save()` it still checks `saving()`, the group and the state, and it toasts `noStudentsText` when `m_model.rowCount() == 0`. It then hands `saveRows` a function that receives the snapshot and calls `repository->save` with gdid, date and time, plus a success hook that refreshes sessions. That keeps the rule that the snapshot is taken at start, so later marks wait for the next save, inside the base, probably, where a second form cannot get it wrong. `setState` now calls the inherited `setNotifier`. The delete path keeps its own `ScreenWrite`, because deleting belongs to this page only. `sessionTitle` delegates to a shared `dateTimeText`, so every form words titles the same way. The header drops the properties, signals and members that move, and includes `rollcallform.h` in place of the model and write headers.

QML still reads `saving`, `model` and `saveFinished`, and these now come from the base. That needs a check, as does whether the base marks entries as saved before the success hook runs. To let tests feed a reply that differs from the demo's, I add `answerWith` on the test backend, reusing the fault path's reply swap so that `clearFaults` restores it. Tests should check that saving with no rows toasts, that marks changed mid-save stay unsaved, and that sessions refresh only after a successful save.